The autocalibration class keeps each script step's cylinders as strings of digit characters and parses the script text itself. This is clumsy and duplicates script parsing that now lives elsewhere. Steps should carry their cylinder set in a compact form, and the shared "Error In Script" notification should be usable from more than one place.

Right now start() walks script.text character by character. It splits on '+', keeps digits '1' to '8' that fall within Inject_Num clamped to 1..8, skips duplicates, and stores each step as a std::string. gasPhase() then clears gasButtons_ and sets one entry per digit using c - '1'. Storing a bitmask instead, with bit 0 for cylinder 1, makes duplicates impossible and makes "no cylinders" a plain zero. It also lets gasPhase set every button straight from the bits without an index computed from a character. So steps_ becomes a vector of uint8_t and stepCylinders_ becomes a uint8_t defaulting to 0. Its clears in start() and action code 20 become assignments of 0. Splitting and mask building move to scriptSteps and stepCylinderMask in autocal/script_text.h.

I also pull the once-per-run "Error In Script" notification out of interpret() into a scriptError(code) helper, still guarded by scriptErrorShown_, so other paths can report the same way. The dead index in gaugeAfterAdjustment goes. Tests should cover several things. Digits above the cylinder count must drop out. A step left empty must be dropped. Steps must stop at MaxScriptSteps. Repeated digits must give the same mask. gasButtons_ must match the mask bits exactly. The error must be notified only once per run.